Building an HFS image of a large tree takes far more memory than the catalog itself needs. Every item yields two leaf records, and each one is kept as a separate map entry holding the key and an in-memory record, so the bookkeeping outweighs the records' actual bytes. That map also stays alive while the header area is allocated, so both hold memory at the same moment. Peak memory during catalog building should come down substantially. The catalog written to disc must stay byte-for-byte the same, including each file's fork sizes and extents and the header's leaf record count.

Right now `DPM_FS_HFS` collects its leaf records in `keyMap`, which maps key bytes to a `LeafRecord` holding a variant of folder, file or thread. `recordSize` uses a visit on that variant to compute each record's size. `recordBytes` serializes the key and data, and for a file it first fills in physical sizes and the first data and resource extents from `fileLocTable`. `packLeaves` walks the map in key order to fill nodes. `buildCatalog` takes the header's leaf count from `keyMap.size()`. `GenerateStuffsForHeaders` clears the map only at the very end, after the header area has been made.

There are two costs. The first is the per-record overhead: a map node, a vector for the key and a variant sized for the largest record, all for a record that is only tens of bytes on disc, and there are two of them per item. The second is timing: the map is still alive when the header area is allocated, so peak memory is the sum of both.

My plan is to keep each record as its finished disc bytes in a shared store that is allocated in large blocks that never move. Alongside it goes a small list entry per record holding its offset, node, parent ID, key length and data length. Ordering does not need a map. Records are produced per parent, mostly already in key order, so I sort the list by parent ID and then by creation order, and then sort only inside each parent's run with the traits' key comparison. That sort can also report equal keys, which the map used to absorb silently. Since the record is serialized when it is created, the traits need `recordBytes`, `writeRecord` and `setValence`. A folder's valence is known only after its children are counted, so it has to be patched into bytes that are already stored, rather than the folder being rebuilt.

The one thing not known at creation is a file's forks, because the allocation comes later. `recordBytes` becomes a copy of the stored bytes. For a file only, it writes the physical sizes and first extents over the fork fields through a fork-only swap, leaving the other fields as stored. I recognize a file record by `dataBytes == kHFSCatalogFileBytes`. For HFS this is correct only if the folder and thread sizes differ from the file size, which I should confirm. The HFS+ thread is variable in length, so the same check there needs a careful look. A file that has no entry in `fileLocTable` keeps its stored bytes unchanged, as it does today.

Once `AddAllLeafRecToNodes` has packed the nodes, the store is no longer needed. I record the count in `leafRecordCount` for the header, clear the store and call `malloc_trim(0)` so the freed pages go back to the system before the header area is allocated. That call comes from `<malloc.h>`, which ties this code to glibc, so other build targets probably need checking. `Term` and the existing final clear switch from `keyMap` to the new store, and `packLeaves` takes sizes from the list entry and the first key from the store. The HFS+ class gets the same treatment.

For tests, the catalog B-tree for a sample tree should come out identical before and after, including file extents, folder valences and the header's leaf record count. A tree with many folders should confirm that the per-parent sort matches the old map order. A record larger than a block should get a block of its own. A duplicate name under one parent should be refused and not silently dropped.